The end-to-end test for the player's `--new` and `--unpack` commands runs the built player six times: each command against each of three prepared obstacles (a user's own module in the way, a dangling link at the script, a link at a picture pointing outside). The folder checks behind these refusals are already tested case by case in show_folder_test, so this repeats that work through a slow external process. The test should instead confirm only that both commands go through those checks. It should keep proving that a refusal gives one line, status 1, and leaves every file unchanged.

The test today, `RefusesWhatIsInTheWay`, builds a table of three cases. Each case has a name, a `std::function` that sets up the show and outside folders, and an expected refusal text. It crosses that table with both `--new` and `--unpack`, so it launches the player six times. Each run compares the exit status, searches the output for the refusal, and checks a `folderSnapshot` of the temp root taken before and after.

The detailed cases belong in show_folder_test, which probably exercises the same checks directly without starting a process. Here the only thing worth proving end to end is that both commands actually reach those checks. A full cross-product just repeats what the unit tests cover and costs a process launch each time.

So I keep one case per command. Each one is a symbolic link in the way that points at a path inside the temp root that does not exist, so the link dangles. For `--new` I put the link at data/script.txt. For `--unpack` I put it at data/textures/STARS.BMP, because a picture is something only unpacking writes, so that case shows unpack's own path is checked and not only the script. A plain pair of command and relative link path is enough for this table. With no lambdas left, `<functional>` can go. The parent directories come from `(show / link).parent_path()`. I considered keeping the "user's own module" case too. But the link refusal is the sharper end-to-end signal, and that case already lives in the folder tests. The comment above the test should say both commands share the checks and are tested in show_folder_test.

The dangling target matters. The link points at "made-through-link" in the temp root, so if the player wrongly wrote through it, a new file would appear in the temp root. The snapshot would then differ. The snapshot covers the whole temp root, so a write there is caught as well as one inside the show.

The test should pin down three things for each command: exit status 1, output containing the link's relative path followed by " is a symbolic link", and an unchanged snapshot. The expected text is built from `link` itself so the two cannot drift apart. The skip when `kPlayer` is missing stays. Messages on failures name the command, since the case name is gone. I rename the test to `RefusesALinkInTheWay` to match its narrower scope.